The Euro plug-in benchmark builds its own throwaway host: a temporary folder with a copy of the DLL, a registry store, a fixed clock, a written history file and the host info the plug-in reads. It also hand-rolls the load-and-free loop and the status-query loop. Other plug-in benchmarks probably need exactly the same scaffolding, so copying it into each one invites drift. I want this benchmark to keep measuring the same two things, with the same twenty-year weekly history and the same checks, while its setup and timing loops come from one place that other benchmarks can share.

Today `TEuroHost` does all the work inline. It fixes the clock at `kMonday`, points the registry store at a file inside a `QTemporaryDir`, copies `Euro.dll` out of `VORN_RUNTIME/Games`, writes `Euro.hist` through an `std::ofstream`, and then wires `GamesFolder` and `RegistryKey` into a `HOSTINFO`. It publishes that struct through `Application()->Tag`. `BareLoadAndFree` opens and drops a `TLibraryHandle` on every iteration. `GetGameStatusCall` does the same, then looks up `GetGameStatus` and calls it, and afterwards insists that the status is 0. The only part specific to Euro is the history: 1044 draws with a varying first number. Everything else is generic plug-in hosting.

So I want to split it along that line. A shared `pluginbench::TPluginHost` in `bench/PluginCallBench.h` takes the runtime folder, the DLL name and the fixed "now". It owns the temporary folder, the registry store, the copied library and the `HOSTINFO` wiring. It also offers a `Write` that drops a named file of bytes into the games folder. `TEuroHost` then derives from it and only builds its results map and writes `Euro.hist`. The two loops become `pluginbench::BareLoadAndFree(state, library)` and `pluginbench::GameStatusCalls(state, library)`. The second one should return the last status it saw, so the caller keeps its own assertion about what that status ought to be. I prefer this to folding the status expectation into the helper, because each game's history decides what status is right. Euro's "no draw day, every result present" is a fact about this fixture, not about plug-ins in general. The same kind of consolidation is happening in the fuzz targets, where the offscreen application start moves behind one call.

A few details need care. The shared host must set the fixed clock and the registry store file before anything touches the registry or the library. The `HOSTINFO` and the strings it points at must live as long as the host, since `Application()->Tag` holds a raw pointer. `library` must remain a public member, because the benchmarks pass `Host().library`. `GameStatusCalls` must still call `SkipWithError` when the library fails to load, when the export is missing, or when the call returns false. It should leave the status at a non-zero sentinel if the call never succeeds, so the caller's check for 0 still catches a silent failure. `Host()` stays a function-local static, so the folder, copy and history are built once for all benchmarks.

With the setup gone, this file no longer needs `QTemporaryDir`, `<filesystem>`, `<fstream>`, `<string>`, `platform/Application.h`, `platform/DynLib.h` or `platform/Registry.h`. Those move with the code into the shared header and its source. I still need to check that the bench build target compiles and links that new source, and that `VORN_RUNTIME` is still defined for it.

To verify, I will run both benchmarks and confirm they complete without a skip. `GetGameStatusCall` should still report the `draws` counter as 1044, and its status check should still hold against the written history. The timings should stay comparable to before, since the measured loop bodies are unchanged in substance. Deliberately breaking the DLL name is a quick way to confirm that the shared helpers still surface their errors through `SkipWithError`.